Two paint tests, VisibleLinesMatchDrawingEveryLine and HoveredLineMatchesDrawingEveryLine, each build the same scene by hand. It is a 40-point walk put into two charts, then 80 zero lines whose ends come from a seeded random draw divided by a density. The code is copied almost word for word, and only the seed and the way the reference chart draws each line differ. The scene should be built in one place, so that a change to it reaches both tests and a third test can reuse it. The pictures both tests compare must stay exactly the same.

Right now each of the two tests creates a std::mt19937 with its own seed, 7 in the visible-lines test and 11 in the hovered test. Each draws ends from a uniform_int_distribution over -300 to 600 and adds the same walk of 40 points, x times 10 with y equal to (x % 7) - 3 and every other point coloured kRed, to both fixtures. Then it adds 80 lines with end(random) / density as the end and y = 2 for every fifth line, 0 otherwise. Each line goes into the pieces fixture through AddLine, and a matching line series goes into the every fixture. The only real differences are the seed and the shape of that reference series. The visible test uses three points (0, end/2, end) on a flat row. The hovered test uses two points, with the end nudged by 1e-9 in y so the chart draws it as a separate line on the same row.

The duplication is a maintenance risk. If the walk or the line rule changes in one test and not in the other, the two tests quietly stop testing the same scene. I want one helper in an anonymous namespace next to the tests. It takes both fixtures, the seed, the density, and something that turns an end and a y into a ui::TLineSeries*. Each test keeps its own series shape in a lambda and passes it in.

For that parameter I use a plain function pointer, ui::TLineSeries* (*)(double, double), rather than std::function or a template. The lambdas capture nothing, so they convert to a function pointer implicitly. That keeps the helper an ordinary non-template function with no extra header needed. A template would work too, but it adds nothing for two callers. The helper owns the std::mt19937 and the distribution, so the seed is the only random-related thing a caller controls.

The order of operations must not change, because the random stream decides the pictures. The draw for line k has to happen in the same place in the loop, before AddLine, and each draw must still be divided by density. In the old code the reference-line code made no random draw, and the helper keeps the draw outside the lambda, so moving the rest into the lambda keeps everything in order. The new series is handed to every.chart.AddSeries right after pieces.AddLine, the same order as before. The loop variable was called e, but inside the lambda the parameter is named end. That shadows nothing, since the distribution named end lives only inside the helper. The 1e-9 comment moves into the lambda with its line. Setting the axis range and the comparisons after the scene is built stay in each test as they are.

ChartFixture has to be taken by non-const reference, because the helper writes to walk, calls AddLine and reaches chart. The ui::TLineSeries returned by the lambda is created with new, just as before, and its ownership passes to AddSeries as it did.

No new test is needed. The two existing tests are the check: their _data rows for minimum, maximum and density should pass unchanged, which shows the helper builds the same scene. If a test starts failing, the draw order or the per-test seed has most likely slipped.